Each request kind and tool job in the engine goes through a hand-written dispatch table, one entry per kind, and every entry calls an entry point with its own name. Adding a kind means editing that table as well as writing the op. We want every op reachable by kind alone, with the boilerplate gone.

Right now the engine's RequestDispatch and ToolDispatch structs list one operator() per kind. Each one forwards to an entry point with a bespoke name, such as run_export_images or run_export_text for the export jobs in this file. The comment on those structs says a missing line fails to compile, and that check is worth keeping. If every op exposes an overload called handle, taking the context and the job, the dispatcher can be a single generic call that lets overload resolution pick the op. A kind with no handle still fails to compile.

In this file I only rename the two export entry points to handle and leave their bodies unchanged. The header declarations need the same rename. The ToolDispatch entries that call them go away with the structs, so I should search for any other callers, probably tests, that still use the old names. Ops that take extra parameters, such as run_save_as and run_sign_document, keep their names and gain thin handle wrappers. A test should check that the ExportImages and ExportText jobs dispatched through RunTool still produce the same outcomes as before.